Two test files each carry their own copy of the code that reads the final JSON stats line printed by qelozy-play. That code finds the last line, checks the braces, splits on commas and pulls out each key and its value. The copies can drift apart, and a fix or extension to the stats format would have to be made twice. Tests should read that line through one shared piece of code. Each file should keep its own way of turning values into the types it needs.

In this file, ParseStats trims trailing newlines from the output and takes the last line. If that line is empty or does not start with '{' and end with '}', it returns an empty map. Otherwise it splits the body on commas and, for each item, finds the quoted key and the colon. If any of these is missing, it returns an empty map. It also strips leading spaces from the value and removes the surrounding quotes from string values. The other test file repeats the same walk, minus the leading-space trim, then turns each value into an optional double, keeping string values as text. The duplication is the problem.

I am moving the shared walk into a support helper, PlayStatsFields, which returns key to raw value text. Only the quote stripping stays here. This file's quote stripping still checks front() == '"' without trimming, so the helper probably has to strip leading spaces the way the old code did. I need to confirm it does. It should also keep the all-or-nothing empty map for a malformed item. A test should cover a bad last line, a malformed item, spaced values and quoted values.